The generated demo program does not really demonstrate anything. Its client sends packets with no values, picks at most one operation per port type, never gets an answer, and loops forever. The server thread only prints what it receives. It always listens on port 4321, and the client just sleeps for a moment and hopes the server is ready.

The demo should call every bound operation once with sample values. The server should answer each call with the operation's response, filled with sample values. The demo should end with a status that says whether every call got its answer, and the port should be selectable, including any free port. Only then can a run of the demo serve as a check of the generated code.

Today CDemoWriter writes a server thread that opens its own listener on port 4321 and accepts connections one after another. For each connection it reads packets and switches on msg_type, printing each kind it knows. main starts that thread and sleeps, one second on Unix and 1000 ms on Windows. It then connects to 127.0.0.1:4321 and runs a while(1) loop that resends the same packets forever. Each packet is memset to zero with only msg_type set. The walk picks at most one operation per port type and uses the written_ set to skip kinds it already wrote. A document operation sends both its request and response kinds from the client. Nothing is ever answered, the program never ends, and the fixed port and the sleep make a run on a busy machine depend on luck.

I want main to make a series of calls, each awaiting its answer, and to count the answers. First I list every bound operation once, through forEachBoundOperation, and store the result in calls_. An operation is not called in two cases. The first is when its request has no message key or its input has no struct in the layout. The second is when its request kind already belongs to an earlier operation, because the server could not tell the two apart. Each skipped operation prints the reason, and in the second case the reason names the owner. The count of real calls goes into the final check: main exits with 0 when every call was answered and 1 otherwise. An operation without a response struct is answered with an HTTP 202 "Accepted", so the answer map returns the HTTP kind for it.

The server needs a sample response for each kind, so the generated file gets three lookups: demo_kind_name, demo_sample_message and demo_answer_kind. The sample filling of each message struct is shared work with its own limits on recursion depth and sample budget, so I put it in its own emitter, DemoSamples. I do not grow it inside this class. The connection handling, printing, refusals and port parsing do not depend on the service beyond the project prefix, so they belong in a fixed text fragment written after the head. The writer then only emits what differs per service.

The startup race goes away if main creates the listener before it starts the thread and passes the socket to it. Port 0 has to work, so main reads the real port back with getsockname and prints it. On Unix, getsockname and sockaddr_in need the socket headers the head already includes, and the comment there should say so. The thread's accept now resets size before each call, because accept overwrites it. The packet moves to the heap in both main and the thread, since a large service's message union may not fit on a thread's stack. The Windows and Unix forms still differ in the thread signature, the socklen type, the WSAStartup block, the sleep and the thread start.

There is one more edge case. A service without operations probably gets a header with no message kind constants at all, yet the fixed fragment refers to the HTTP and SOAP_FAULT kinds. In that case the demo defines those two constants itself, with a comment saying why.

The golden demo files for both targets need regenerating. The test's outline should describe main's calls as "REQUEST>ANSWER" words, plus "-Name" for each skipped operation, instead of the old switch-and-sleep words. The loopback run should check that the demo exits with 0, which every answered call produces, and that the server outlives broken connections. The test also needs a way to load documents from the tests folder, so that duplicate-request and no-response services can be pinned down.